The Excel cover printer and several quote-report and test sources reach into the shell layer for two plain text helpers: grouping thousands with commas, and Chinese capital numerals. Excel printing and reports should not depend on shell code just to format numbers. These formatters should live with the other text utilities in the platform layer, and printed output must stay exactly the same.

Today writeCover numbers each cover group with shell::ToChineseCapitalNumerals and prints the total figure as "NT:$" plus shell::GroupThousands of the whole amount, followed by a dash. Because of that it includes shell/core/helpers.h, which ties the excelprint layer to shell. The same pattern shows up in the single-sheet totals writer, in the quote report writer (groupedWhole, reportQuantity, the detail price columns), and in several tests. These functions are pure text formatting, so their proper home is the platform text module, next to numbers.h.

My plan is to make the two helpers available in the tavo::text namespace from a numerals header under platform/text. Then each caller includes that header and drops helpers.h, provided nothing else from it is still used. That needs a check, and the reports file keeps other shell includes anyway. Inside namespace tavo, the unqualified text:: resolves to tavo::text, the same as the existing text::numberText calls. Whatever the shell helpers have been, the behaviour must not change: the long long and string overloads, negative values, and numbering from 1. Tests that compare the printed figure with GroupThousands should keep passing unchanged. A small direct test of comma grouping and of the capital numerals would pin down the formatting itself.